The end-to-end test that feeds bad command lines to the App checks for exit status 2 and a single-line message naming the problem. If the App ever accepts one of those command lines by mistake, it keeps running and the test hangs. The test should fail quickly in that case.

Today the loop in BadCommandLineEndsWithStatus2AndNamesTheProblem passes each case's arguments straight to sandbox.run and then waits for the process. The sandbox uses kListeningBundle, so an App that wrongly accepts the arguments probably starts listening and never exits. The test then blocks instead of failing on the WIFEXITED/WEXITSTATUS check. I want a regression like that to show up as a normal test failure, not a stuck suite.

My plan is to build a new argument vector for each case that starts with "--run-for" "0.1" and then appends c.arguments. If parsing succeeds, the App stops after a short time. Its exit status and log then fail the expectations on status 2, on the message, and on exactly one newline. I could add a timeout to AppSandbox instead, but that would change every user of the sandbox. The prefix is local to this test.

One edge case is argument order. The option goes first so that each bad argument is still what the parser rejects. I still need to check that no case relies on being first on the line, and that the extra option cannot itself change the error message a case expects.